When the program starts, the loading window's progress bar moves at every step of the loading, and there is one step per stored message. With a large store, redrawing the bar for each message slows the very load it reports on. The bar should follow the loading only at the pace the window is actually repainted. The load itself must still list every message.

The core's loading window publishes a progress change for each step, one per stored message. The widget side probably pushes every change straight into the QProgressBar's value, so each message causes a valueChanged and the update work behind it. With hundreds or thousands of messages, that overhead is paid during every startup for no visible gain, because the user only sees the bar when the window repaints. I want the widget to keep the latest progress and apply it to the bar when the window is repainted, rather than at each notification. Throttling by counting notifications would still tie the bar's work to the number of messages. Dropping values whose percentage is unchanged would still allow about a hundred changes. Following the repaints keeps the work bounded by time. One edge case matters: the first step must still show the window and bar, and the loading must still finish with every message listed.

The test writes 500 containers into the store's "travail" folder and starts the core. On the first progress step it finds the "loadingWindow" widget and its QProgressBar, then counts valueChanged signals while loadAtFirstShowing runs. It checks that there are more than 500 steps but fewer than 100 bar changes, a bound only a load slower than about four seconds would reach. It also checks that tab 6 lists all 500 messages plus one.